The project commands object has grown too big. It handles New, Open, Save, the examples menu, recent charts and dropped files, and it also manages the recovery copies of unsaved changes. On top of that, the window title and project path are set by hand in several places that can drift apart. I want the recovery behaviour and the chart-identity bookkeeping to stand on their own, while users see the same behaviour as before.

Today ProjectCommands owns a RecoveryStore and a QTimer, and it follows ModelContext's modified and replaced signals to write recovery copies. It also exposes offerRecovery, writeRecoveryCopy and closeAccepted, which frmMain::closeEvent calls directly. Setting the path and the title is repeated in ProjectCommands::setPath and twice in Project::load_FILE, each time building the title from baseTitle(). frmMain's constructor also calls Project::baseTitle() itself. I will move recovery into its own RecoveryCommands object owned by ProjectCommands. It gets callbacks for the restore question, the discard confirmation, load, and adopting a restored path with a reset clean stack, so it does not depend back on ProjectCommands. Path and title setting goes through one OpenChart::adopt helper.

In this file the include changes. closeEvent now goes through m_commands->recovery().closeAccepted(), and the initial title comes from m_project.windowTitle(). That title has to equal the base title before anything is adopted, which I should confirm. DebugCommands now lives under ui/main. A test should pin down that closing with consent still removes the recovery copy, and that the title with and without a file is unchanged.